A writer killed part way through a staged write can leave a named temporary in the destination folder, and nothing ever removes it. Over time these files pile up next to real output. Later staged writes should clear them out, but only when it is certain the file is an abandoned temporary of ours. That means the name fits our pattern, it is a regular file owned by this user, its writer has ended, and no process still holds it. Writers in other process-id namespaces must not lose their files. Separately, a new file whose name another process takes just before the commit should still be replaced cleanly.

Today a named temporary is either ".borelith-build-<pid>-<nanoseconds>.tmp" or, with a caller's prefix such as ".borelith-compat-", that prefix followed by six random letters and ".tmp". The existing kill test only checks that the leftover starts with ".borelith-build-"; it says nothing about removal. The compat test checks the fixed width ".borelith-compat-XXXXXX.tmp", so letters sit at offsets 17 to 22. If a process dies mid-write on a file system without O_TMPFILE, or between linking in and renaming over an existing file, its temporary stays in the folder indefinitely.

Cleaning these up needs a way to tell an abandoned temporary from a live one. The build naming already carries a pid, but the random-prefix naming does not. So the random-prefix form has to become "<prefix><pid>-<six letters>.tmp", and a parser (temporary_writer) pulls the pid out of either form. The parser rejects anything that isn't digits, a dash, at least one alphanumeric, and then ".tmp". I'd rather not remove files by age, because a slow but live writer could lose its file. I also won't sweep on every write, since a folder of many files would then be read over and over. Instead a process sweeps each folder once, on its first staged write there, and remembers what it swept by device, inode and prefix.

A pid alone isn't trustworthy. A writer in another pid namespace has a pid that means nothing here, and pids get reused. So every writer keeps its temporary flock'ed while it lives, and the sweep skips anything locked. process_alive treats EPERM and anything other than ESRCH as alive, and the sweep also requires a regular file owned by the same user. Failures are ignored, because the sweep is housekeeping and must never fail the write.

In the test file the edge cases are the point. The folder is deleted and recreated in SetUp and may come back with its old inode number. The remembered set would then skip the sweep, so SetUp calls detail::forget_swept_folders(). The sweep test needs cases that must survive:
- a file of a still-running sleeper child, and one named with this process's own pid;
- the malformed names "-3.tmp.keep", "-.tmp" and ".borelith-built-";
- a locked file standing in for another namespace, and a symlink;
- a chown'ed file when running as root;
- a ".borelith-compat-" file of a dead pid, which a build-prefixed write must leave alone.

The one dead-pid build file must go. A compat-prefixed StagedFile then sweeps its own leftover while the live build file stays. ended_process forks and reaps a child to get a pid that has certainly ended; reuse within the test is unlikely.

The compat naming assertion changes to expect ".borelith-compat-<getpid()>-", then six alphanumerics, then ".tmp". The kill test checks that the leftover carries the killed child's pid and that a following write removes it, leaving only "killed.bin" and "next.bin". The header and compat docs need to describe the new name form and what a killed process leaves behind.

There is also the O_TMPFILE path. A new file is linked directly under its own name, while a replacement goes through a temporary name and a rename. I'll add a parameterised test where the destination is created by "someone else" after create() but before commit(). The commit must still succeed, the destination must hold "ours", and no stray temporary may remain.